With two calls playing through the mixer, a third call that starts and then ends can break the mix: the remaining calls may stop getting audio, or the process may crash. This happens because the ended call's mixer input is released while the mixer is still mixing. A call leaving a mix of three or more should leave the other calls playing without a gap. When the mix drops to one input and the mixer is torn down, that teardown must not release inputs while the mixer is still running either.

Today `ReleasePlayoutPad` finds the input, unlinks its gate when the pad is idle, and then calls `gst_element_release_request_pad` on `m_pMixer` from the caller's thread. After that it erases the input and removes the gate. If one input or none is left, it then calls `StopMixing`. That routes the last input straight to the speaker and releases every remaining mixer pad while the mixer is still running. Only afterwards does `RemoveElements` take the mixer down. The mixer reads its list of sink pads without a lock while it aggregates, so a pad released from another thread can be freed while the mixer is still using it.

The fix depends on whether the mixer stays or goes. If it stays, I release the pad from the mixer's own streaming thread. A new helper, `ReleaseMixerPad`, puts a buffer probe on the mixer's src pad and does the release there, which is a point where that thread is not walking its pads. It waits at most 500 ms by default and then releases the pad on the calling thread anyway. An idle probe is not enough: it only says nothing is on the src pad, not that the mixer has finished reading its inputs. To get this, I generalise `RunWhenIdle` into a `RunInProbe` that takes the probe type, and keep `RunWhenIdle` as the idle case. If the mixer goes, there is no need to go through its thread. `StopMixing` sets the mixer to NULL first and then releases every pad. So I pass it the just-removed input's pad (`pGoneInput`), because that input is no longer in `m_inputs`.

There are a few edge cases. The input may have no mixer pad, which is a null `pMixerPad`. The mixer may be gone while a pad is still held; then the pad is only unreffed. The call from the path where no input matched passes `nullptr` to `StopMixing`. `pPad` must still be unreffed before the early return that replaces the `break`. The header declaration of `StopMixing` changes to match.

The test keeps two calls running while a third call, which hears itself, starts, gets media and ends, twenty times over. Afterwards the first call's RTCP counter must still go up over 300 ms. Then both remaining calls end, which exercises the mixer going away.